The end of the master chain in Engine::masterChain walks the mixed buffer five times: once to apply master gain, once for the DC blocker, once for each channel's limiter, and once to convert to 16-bit PCM. Each pass writes back into the mix buffer and reads it again. This runs on every audio callback, so the chain should handle each frame in a single pass. The output samples and the carried-over filter and limiter state must not change.

Today masterChain scales every StereoFrame by masterGain and writes it back. A second loop then runs the one-pole DC blocker (y = dcCoef * prevOut + x − prevIn), updating dcLeftIn/dcLeftOut and dcRightIn/dcRightOut on the object for every sample. After that come separate loops for limiterLeft and limiterRight, and a final loop that calls toPcm into the interleaved out buffer. Each stage walks the frames in order and each channel depends only on its own history, so interleaving the stages frame by frame leaves every stage's inputs unchanged. Fusing all stages into one loop over i gives the same samples.

I plan one loop that computes gain, DC filter, limiter and toPcm per frame and writes straight to out. I want more than fusion, though. The DC state lives in members, and the limiters are members, so the compiler probably has to reload and store them through this on every iteration. I copy gain, coef, the four DC state values and both Limiter objects into locals. The loop works on the locals, and I write them back once at the end. That needs Limiter to be cheaply copyable and to hold no pointer back to itself, which I still have to check. A side effect is that mix no longer holds the processed signal when the function returns. Any caller that reads mix afterwards needs a look.

With count of 0 the loop never runs and the write-back stores the unchanged values. A test should compare out against the old multi-pass output for a signal with DC offset and peaks above the limiter threshold. It should span several calls so the carried DC and limiter state is checked too.